The benchmark compares the engine's frames a second with `ffmpeg -benchmark -i FILE -f null -`. That comparison is lopsided. The engine decodes each frame, converts it and draws it into a headless window, while ffmpeg only decodes. The decode ratio therefore understates how well the engine's whole pipeline is doing. I want a second comparison, taken in the same run on the same file, against ffmpeg decoding and converting every frame to 32-bit BGRA. Its ratio should be printed next to the existing ones, with a goal of at least 1.1, and it should also appear in the quick decode-only mode.

Today `ffmpeg_decode_fps` builds one fixed command, `ffmpeg -nostdin -benchmark -i 'PATH' -f null - 2>&1`, and captures its output. It takes the last `frame=` count and the real time that `-benchmark` reports, prints a line saying how many frames were decoded and in how long, and returns frames over seconds. `main` divides the engine's rate by that number to get the decode ratio. The engine's number includes conversion to BGRA and drawing, so the reference does less work than the thing being measured. A ratio of 0.85 against bare decoding says little about whether our conversion is competitive. A second reference that makes ffmpeg do the same conversion, `-pix_fmt bgra` before the null output, gives a like-for-like pipeline ratio.

The second run differs only in the options placed between the input and `-f null -`. So I would rather turn the existing function into a general `ffmpeg_fps(path, options, what)` than copy it. Apart from the options, the command, the frame-count regex and the real-time parse stay as they are. `ffmpeg_decode_fps` and a new `ffmpeg_pipeline_fps` become one-line callers, and `what` only changes the wording of the printed line ("decoded" versus "decoded and converted"). The printed command prefix is chosen by whether `options` is empty. That is adequate with exactly two callers, but a third set of options would mislabel its line, so it is worth remembering. The options go after `-i`, where ffmpeg treats `-pix_fmt` as an output option, which is what makes it convert rather than reinterpret the input.

The decode-ratio expression `ffmpeg_fps > 0 ? engine_fps / ffmpeg_fps : 0.0` and the similar one for CPU would now appear five times. I'll fold them into a small `ratio(engine, reference)` that returns 0 when the reference is not positive. That keeps the existing behaviour when ffmpeg or mpv fails to produce a usable number: the parse returns 0, and the ratio prints as 0 instead of dividing by zero. The local variable `ffmpeg_fps` in `main` would shadow the new helper's name, so it becomes `decode_fps`, alongside `pipeline_fps`.

Both modes have to report the new ratio. The `LXBENCH_DECODE_ONLY` early return prints the decode and pipeline ratios. The full run adds a line with ffmpeg's decode-and-conversion rate and prints the three ratios last, in the order decode, pipeline, playback cpu. The header comment currently says "both measures" and "the last two lines". It needs to describe the pipeline ratio and its goal and say instead that the last lines carry the ratios, since anything reading the output by position would otherwise be misled.

One edge case: the extra ffmpeg run adds time before playback even in decode-only mode, but decoding is far shorter than the minute of real-time playback, so quick checks stay quick. If ffmpeg cannot write BGRA for some input, the pipeline parse yields 0 and its ratio prints 0 rather than aborting the run.

To check it, I'd run with `LXBENCH_DECODE_ONLY` set and confirm two ffmpeg lines appear, one saying frames "decoded" and one saying "decoded and converted". The frame counts should be the same for both, with the pipeline's time at least as long. The output should end with a decode ratio line and a pipeline ratio line, and the pipeline ratio should be no lower than the decode ratio. A full run should end with decode, pipeline and playback cpu ratios. Elsewhere the engine's conversion work appears to be moving into a frame converter, so this number is probably the one to watch as that lands.